The main window's internals are laid open to the tests. The viewer tests read and drive its data connections, grid, buttons and thumbnails straight off the window object, so those controls have to stay public. The test hooks (for opening the viewer, confirming an image deletion or opening the settings dialog) are process-wide statics that one test sets and another has to remember to reset. I want the window's controls kept internal, with tests reaching them through one deliberate access path. Hooks should belong to the window they are set on, so nothing leaks between tests.

The viewer tests currently reach into the main window directly through `m_window`. They read `ConnExamen.RecordCount()` and `AbsolutePosition()`, refresh and reposition `ConnExamen`, and point `FrmDicomViewer::SeriesList` at `&m_window->ConnExamen`. They check `TDBGrid1[3]`'s current row, click `Button15`, and compare `Thumbnail[1]->Tag`. All of this requires those members to be public on `frmMain`. The sibling test files do the same. They also set static hooks such as `frmMain::OpenViewer`, `frmMain::ShowDeleteImageConfirmation` and `frmMain::OpenSettingsDialog`, and one `cleanup()` has to clear `ShowDeleteImageConfirmation` by hand so it does not bleed into later tests.

The fix is to move the window's controls and connections into an internal part, together with a per-instance set of seams. The tests then get at that part through one access point. In the fixture this is `ui()`. In the main-window test, which does not use the fixture, it is `inside(w)` from a `MainWindowAccess.h` header. I prefer one narrow accessor over sprinkling friend declarations for each test class, and over leaving the members public. The accessor makes every reach into internals visible and greppable, and the production code no longer depends on tests to keep its members public.

In this viewer test file the change is mechanical. Every read or write of a control or connection goes through `ui()`. Event handlers that the tests invoke as behaviour, `m_window->TDBGrid1_DblClick(3)` and `m_window->Thumbnail_DblClick(1)`, stay on the window, because they are the window's entry points and not its internals. I need to check one detail: `row()` is a const member and calls `ui().ConnExamen.AbsolutePosition()`. So `ui()` must be callable from a const context, either as a const member returning the inner object or through a const overload. `FrmDicomViewer::SeriesList` stays a static pointer. It now points into the inner object, which probably lives as long as the window, so the address stays valid for the viewer's lifetime just as before.

Elsewhere the static hooks become per-window. The delete-image test assigns `ui().seams.ShowDeleteImageConfirmation` and no longer needs the manual reset in `cleanup()`, since each test gets a fresh window. `OpenViewer` moves the same way. The main-window test stops setting `OpenSettingsDialog` once in `initTestCase`. It sets it inside `loadedWindow` on each new window, before `Form_Load` runs, because load is where the dialog might open. `SystemTray::EndProgram` moves behind `SystemTray::TestSeams()`. Any other test or production code that assigns these statics, or touches the controls directly, still needs a look so it compiles against the new layout.

There are edge cases to watch. A window constructed without going through the fixture, like the one in `loadedWindow`, must have its seams set before anything that consults them. Otherwise the real settings dialog would open during start-up. Tests that set a hook and then construct a second window would find that the hook no longer carries over. I should confirm no test relied on that carry-over.

Behaviour should not change, so the existing assertions are the specification. Record counts, grid row following the viewer, thumbnail tags, EOF after closing, and printed-state recording should all pass unmodified through the new access path. What is worth pinning down is isolation. A hook set on one window must not be visible on a freshly constructed one. A window built without any hooks set must fall back to its real behaviour.